The Fettle contract tests keep their whole setup private to one test program. That setup gives the program its own HOME and XDG folders under a temporary root and clears the proxy and COREONLINEINI variables. It also gives each case a fresh current folder, a loaded host, and a view of only the log text written during that case. Any further test program that drives the library the same way would have to copy all of it and keep the copies in step. This setup should be shared so that new test programs get identical isolation and log handling without duplicating it.

Today the contract test file defines FettleEnvironment in its anonymous namespace. In SetUp it makes a temporary root from a mkdtemp pattern and creates one folder per variable for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR, pointing each variable at it. It unsets the proxy variables and COREONLINEINI, and TearDown removes the root. The file also defines ReadAll and WriteText itself. The FettleContract fixture does the per-case work: it saves the current path, creates a numbered "case-N" folder, changes into it, records the log size, and builds a FettleTestHost that must report IsLoaded. NewLog then returns only the text after that size.

None of this is specific to the contract cases. It depends only on how the library behaves in a process. The file's own header comment says the library keeps the first log it starts for the rest of the process, and that is exactly why the log offset exists. Any other program that loads the library needs the same handling. I will move the environment, the two file helpers and a base fixture into fettletest, next to FettleTestHost and the sinks. I will call the base fixture FettleCase. FettleContract will keep only what belongs to it: WriteLauncherIni and the request-counting helpers.

I am keeping the AddGlobalTestEnvironment registration in this file rather than in the shared code. gtest registration is per program, and if the shared header or source did it, every program that includes it would register an environment, maybe more than once. Each program should decide for itself. The shared code provides the class, and this file keeps its g_environment line.

There are boundaries to keep. FettleEnvironment::s_root is a static member. Its definition must end up in exactly one place, either as an inline static or in one source file, so that several translation units can include the header. The case counter was already a static inline, which is fine. In the base class, m_dir and m_host must stay protected, because WriteLauncherIni writes to m_dir and the tests use m_host. NewLog must also be reachable from derived fixtures. The saved working directory and the log offset can stay private. NewLog must still handle both edge cases. If the log file does not exist when a case starts, the offset is zero. If the log is shorter than the recorded offset, NewLog returns the whole text rather than a bad substring.

Other things need checking. The file keeps using WriteText and probably ReadAll, so I need using-declarations for those next to the one for FettleEnvironment. Some standard includes, such as fstream and sstream, may no longer be needed here. I will leave them unless they are clearly unused, since other code in the file may still need them. The build definition for the test target probably has to compile and include the new shared code, which still needs a look.

There is no new behaviour to test. Every existing FettleContract case should pass unchanged, and that is the main check. Specifically, each case must still run in its own folder under the temporary root. The host must still load. NewLog must still return only what the current case logged, even though the library never reopens its log. A second test program using the shared fixture would show that the isolation carries over, but this change only has to keep the contract cases behaving as before.